The ":size" fields and the byte counts behind them are computed in 32-bit ints, so a namespace or number holding more than about 2 GB of data overflows and reports a wrong or negative size. Serialised image sizes can overflow the same way without any error. Sizes a script sees should stay exact beyond the Int range, coming back as a Float when they do not fit. An image too large for its 32-bit frame field should fail with "Out of memory" rather than produce a corrupt header.

Today KNS::size adds 4 * Count() to the size() of every key and value in an int. KNS::Size wraps that in KMakeInt, so a namespace whose values together exceed INT32_MAX wraps around. KNS::SOSz and KNS::SO also build the image total in int, from the association images and the body length. The root cause is in the leaves: KNum::size multiplies count by elemSize in 32 bits. I could widen the return type of size() everywhere, but many callers rely on it being an int. Instead I keep size() as a clamped int through ClampSize and add a virtual int64_t SizeBytes. KNS::SizeBytes sums its children's SizeBytes in int64_t under the same BudgetGuard. KNS::Size then returns KMakeSize, which gives an Int when the count fits and a Float otherwise.

For images, the frame's size field is 32 bits, so KNS::SOSz and KNS::SO sum in int64_t and pass the total through ImageSize, which raises 10 "Out of memory" when the total does not fit. I also put a NestGuard in SOSz, SO and ReadEntries, because nested namespaces recurse through association images. That probably bounds the nesting depth the same way the other image readers do. A test should set a descriptor's count to 600 million and check that Size and ":size" return 2.4e9 as a Float, not as an Int. It should also check that SizeBytes is exact.